The test suite has grown tests that check the same behaviour more than once, at different layers. Session memory, save, paste, sort and undo are covered again through the window and menus. A save and reload round trip is covered in several places, and the scroll bar's timer tests wait on real repeats. Some tests build tapes of thousands of lines. The suite should keep one clear home for each behaviour, so that runs stay quick and a single regression does not fail in many places at once.

Several Session tests repeat what neighbouring tests check. TheMemoryTakesLinesAndTotals walks memoryFromLine, memoryRecall, memoryEquals and the decimals setting. FilesPasteAndSortReplaceTheTape saves, pastes, sorts and reopens a tape. The same paths are exercised through the window: CalculationFiles saves, clears and reopens a 10,505-line tape, and MenuCommands sorts a tape. CalcFile has its own save-then-load round trip. Undo's typing test covers the same ground as Session's UndoTakesBackOneActionAtATime, whose comment already states the rule that typing into one line is one step. When save and load break, four tests fail together, and the large tapes plus real timer waits of up to 5000 ms make the run slow.

I plan to drop the duplicates rather than merge them into one bigger test, because merging would keep the cost and the tangled failures. The candidates are the Session memory and file tests, the window save/clear/open test, the CalcFile round trip, the menu sort test, the two Undo tests (typing and memory budget), and the two VantoVerticalScroll tests, one of them timer-driven. In NumbersReadTheSameInEveryLocale I keep "+1.5" and "+1.234,5" and cut the other separator variants, noting that the full separator table belongs to the number-parsing tests.

Before removing each one, I still need to confirm that what it alone pins down is held somewhere else. That includes a negative total leaving memory alone, a missing file leaving the tape as it was, a ".txt" name being saved as ".Clc", the pi and 1E+40 figures reading back, the undo budget dropping the oldest step, and a queued release raising its own Change. Any of these that turns out to be unique should move into its narrow unit test rather than vanish.